When a user picks a keep-free level on the setup space page that is larger than their whole disk, the page either says nothing or says the computer is "already below this". That suggests moving files will help, which it never can. The page should say plainly that the computer holds only so much in all, so it can never have that much free.

Today the note beside the keep-free picker is a fixed "already below this" sentence, and showsBelowLevelNote only decides whether it is visible. That check compares free bytes with the chosen level, so a level above the disk's total either shows the misleading "below" sentence or, when free space is unknown, shows nothing. I want one function that takes free bytes, total bytes and the level and returns the note text or none. The impossible case has to win over "below", since it is the real reason. The test should pin several things: the impossible case when free space is known and when it is unknown, "below" when the total is large or unknown, and no note when free space is above the level.

The byte amount in that sentence, "2.90 GB", probably comes from byteCountText, and the level itself, "10 GB", from gigabytesText. The comparison is keep >= total, so a level exactly equal to the disk size also counts as impossible. That seems right, because a disk can never have all of itself free. showsBelowLevelNote can stay as it is, with its own tests. The new function reuses it for the second case. SpaceStep then needs to set the row's text as well as its visibility.